The main window's menus are always in English, whatever language the system uses. That holds for every menu title, every item and submenu caption, and the tool names in the tool menu and the status bar. We want the menus, the tool menu and the status-bar tool name to appear in the user's language when a translation exists (French or German to start with), and in English otherwise. The access-key ampersands must keep working. Keyboard shortcuts and the object names that other code looks items up by must not change.

Today the menu builder works from static tables of Row entries: kFile, kDraw, kEdit, kShift and kHelp, plus kMenus for the top-level titles. Each row holds an object name, a caption as a plain C string, a shortcut string and pointers to handlers. addRow and buildMainMenus turn each caption into text with QString::fromLatin1, so whatever is in the table goes straight to the screen. Tool captions come from toolName, a static array of Latin-1 names, through the same conversion. showToolAndZoom in the main window does the same for the status bar. Nothing passes through a translator, which is why the menus stay English even when a translator is installed.

The tables are static data made of const char pointers, so I can't call tr() when they are initialised. Translating at that point would also run before the application object and its translators exist. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP under a fixed context such as "MainMenus". The tables still hold the English source strings, and lupdate still finds them. Then I translate at the moment a QMenu or QAction is made, using QCoreApplication::translate with that same context. A small helper, shown(), keeps the four call sites short. I prefer this to copying the tables into tr() calls inside the builder, which would split each caption from its object name and handler. It also beats writing a hand-made translation map. The only catch is that the context passed to translate must match the macro's context exactly, or every lookup silently falls back to English.

Tool names need the same treatment, but they live in the tool header. There I mark the names in kNames with the "Tool" context and add shownToolName, which translates at use. toolCaption in the menu file and showToolAndZoom both switch to it. toolName itself still returns the untranslated source. Any code that uses the name for something other than display keeps getting the English text, though I should check who else calls toolName. The empty first entry stays unmarked. Translating an empty string is harmless anyway.

Some things must stay untranslated. The object names ("miNew" and so on) are looked up by name, and the kSeparator marker "-" and "mirecent" are compared directly in addRow. Those strings stay as plain literals, and the comparison still runs on name, not on the caption. Shortcut strings still go through QKeySequence::listFromString from Latin-1. Translating them would break the bindings, or make them depend on the locale. The ampersands inside captions are part of the source text, so translators pick their own access keys. The trailing space in "&ClrDraw " is odd, but I leave it as it is because it forms part of the lookup key. The local variable named shown in buildMainMenus would hide the new helper, so I rename it to items.

Translations have to be installed before the menus are built. So main needs a call that installs the system-language translator right after the QApplication is constructed, ahead of window creation. Translations::install is expected to do this. The menu file needs QCoreApplication, and the tool header now needs QCoreApplication and QString too.

As for tests: with no translator installed, every menu caption and tool name should be the English text, unchanged. With a test translator for the "MainMenus" and "Tool" contexts, the captions should come out translated, while the objectName values and shortcuts stay the same. The status-bar text for the checked tool should use the translated name, followed by the zoom percentage as before.